Right now a user can retry a failed login immediately, as often as they like. Each failed attempt for a name should make the next attempt for that name wait longer. Test runs must not slow down or affect one another because of this. Also, the typed password should no longer be kept in a program-wide variable after login.

The TestSite constructor gives each test a clean start. It points PORTAVO_HOME at a temporary folder, resets ProgramExit, and clears the globals gUserName, gUserPassword and gModelFamily. The login wait will be a process-wide singleton, LoginDelay, that counts failures per name. Because of that, failures from one test would carry into the next. A real clock would also make later tests actually sleep. So the constructor has to call reset() on it. It also has to install a clock that always reads 0 and a wait function that does nothing. With that clock, waitBefore probably still runs when a name has failures, but it returns at once. A test that wants to observe the waits installs its own clock after the site is built. gUserPassword is going away, because frmLogin clears the password box after the check, so its clear() call goes too.

A test should pin the sequence of waits. For the same name, whatever its case, they are 0, 1000, 2000 and 4000 ms. A different name starts at 0, though the time it spends waiting still counts. A good login that still has to wait first then clears the count. delayMs caps at 30000.